When the auto layout fits rings to listed pitches (rings-fixed-steel) and then mends the layout for the page, a section whose pitch was cut to one of the listed candidates is judged only by the allowable pressure it kept from its original set. It can refuse to extend over the steps below even though the candidate pitch it now has would carry that pressure. The result is a longer, more fragmented layout than the page should show. A cut pitch should be judged by what its listed candidate carries.

In MendForThePage, when a section is stronger than the one after it, I compute the bottom it could reach with StrongerSetBottom. I then check whether the largest pressure from its top down to that bottom, LargestPressure, stays within s.allowable. If it does, ExtendSection carries it down. Otherwise the part-pitch handling applies. The trouble is that s.allowable is the bound the section inherited from the set its steps originally chose. After FitToPitches, or after an earlier pass of this same loop cuts the pitch to a listed one, the section can be stronger than that bound. In the test case, R1 at 1 m carries 17, but the cut section still holds the 2.5 m bound, so the 12 on step 1.5–2 blocks the extension.

My fix passes the candidate list into MendForThePage and compares against the larger of s.allowable and SectionAllowable(s, candidates, nCandidates). Taking the max keeps every case that extends today: a section whose pitch matches no candidate, or matches a weaker one, is judged exactly as before. I also leave the `s.allowable > next.allowable` gate on the stored bound, so the choice of which sections count as stronger does not move. I still need to check how SectionAllowable behaves when nothing matches. It should give something no larger than s.allowable, or at least nothing harmful under max. CalcSwakuAuto is the only caller I need to update, passing candidates and n.

The test should pin the rings-fixed-steel case with R1 at 1.0, 1.5, 2.5, 3.0 and 3.5 m. The expected result is three rings: 1.5 m over 0–1.5, 1 m over 1.5–3.5, and 1 m over 3.5–5. It should also keep the existing part-pitch cases passing.